There are two separate ways of starting Openbox on a test X server: the X server helper used by the tests, and this helper that picks its own free display number for benchmarks. They have drifted apart. Here, nothing hands the child its display, so Openbox probably follows whatever DISPLAY the parent has. A timeout leaves the stray Openbox running and its pid kept as if it were up. Both should start Openbox the same, reliable way: on the right display, ending with its parent, and leaving nothing behind on failure.

Right now StartOpenbox here forks, sets PR_SET_PDEATHSIG, silences output and runs openbox with execlp. Nothing in it sets DISPLAY for the child, so Openbox probably attaches to whatever display the parent inherited rather than name_. It then polls _NET_SUPPORTING_WM_CHECK on the root over xcb up to 100 times, 50 ms apart. If the property never shows up, it returns false but leaves the forked Openbox running, and wm_ still holds its pid. The XServer class has its own copy of this logic built on Xlib. That copy sets DISPLAY but lacks the parent-death signal and the early exit when openbox dies. So neither version is complete.

Rather than patch both, I am pulling one free function into the XServer code: StartOpenboxOn(display). It forks, sets the death signal and DISPLAY, then runs execlp. It polls the root property through Xlib and notices with waitpid(WNOHANG) if the child has already ended. On timeout it kills and reaps the child and returns -1, so a failure leaves nothing running. Here StartOpenbox then becomes a single call: wm_ = StartOpenboxOn(name_), return wm_ > 0. The xcb include and the hand-rolled atom lookup go away. That probably means the xcb link dependency can go for this target. The remaining includes, like prctl and fcntl, still need a look to see whether anything else uses them. Stop should also be checked, so it handles wm_ being -1 after a failed start.

A test should pin down two things. After a successful start, the returned pid is alive. After a failed or timed-out start, no Openbox process is left. The /proc-based alive check used by two tests is being shared in TestEnv, presumably so checks like this can use the same definition, which treats zombies as gone.